TPixelGraphic cannot be moved today, only constructed and destroyed. Users want to move graphics around, for example returning them from functions or storing them in containers. Pixels, palette and settings should travel with the move, and the moved-to object should still draw correctly through Canvas().

Today TPixelGraphic keeps Surface_ and Canvas_ as separate unique_ptrs. Canvas() lazily builds a TPixelGraphicSurface bound to *this and a TRasterCanvas on top of it. Copying is deleted and no move is declared. A plain defaulted move would carry those pointers into the new object, but the surface still refers to the old object, so drawing through the moved-to graphic would touch the source. That is why I can't just default the moves on the existing members.

Instead, I am wrapping both pointers in a small slot type. Its move constructor leaves the new slot empty, and its move assignment drops the target's own canvas and surface. Then TPixelGraphic's moves can be defaulted and noexcept, and Canvas() recreates a canvas on demand for the destination. Canvas() now checks and returns Canvas_.Canvas.

Inside the slot, Canvas is reset before Surface, so the canvas never outlives the surface it draws on. The member order has Surface declared first, so on plain destruction it is destroyed last, which probably keeps teardown ordered too. A reference previously returned by Canvas() still points at the source's canvas, which the move leaves untouched.

Tests should check several things. After a move, Canvas() on the destination draws into the destination's pixels. A destination that already had a canvas drops it on move assignment. Pixels, palette and settings arrive intact.